Shrinking the drawing can cut nodes off. Typing a smaller width or height still lets the drawing end partway through a node, so part of it falls outside the visible area. A new size should never go below what it takes to show every placed node whole.

Today TGraphViewFrame::SetDrawingSize only clamps Width and Height to between 1 and MaxDrawingSide. Nothing stops a requested size from cutting into the nodes. In the size box test, typing 400 ends at 851, which probably comes from PlacedNodesReach being enforced somewhere else. That bound covers where nodes reach, not where they end. So I'll add PlacedNodesExtent next to PlacedNodesReach. It returns the reach minus 1 plus 40 on each axis, and 0 when the reach is 0, so a graph with no placed nodes adds no floor. SetDrawingSize then takes the larger of the request and the extent before clamping.

Applying the floor here, rather than only in the size box, covers every caller of SetDrawingSize. The existing clamp still applies after the max, so an empty graph still bottoms out at 1. An extent above MaxDrawingSide is still capped, and in that case a node could still be cut. Whatever currently produces 851 probably needs a look so the two don't disagree. The test should pin that typing 400 now yields 890 in both Graph.Width and the EdWidth text, and that no node moves.